Protocol decoding and rendering are tied to the three hard-coded families (pulse, bi-phase, multi-level). A protocol can't be described in the protocol table and then decoded or rendered from that description. A user can't add a protocol or replace a built-in one by name. The analyser should also consult the current table of protocols: table rows should decode alongside the family code, a user row of the same name should take over from the family version, and the published protocol list and rendering should follow the table as it changes at runtime.

Today `Analyse` works out a tolerance once and steps through the magnitudes two at a time. At each position `BestAt` asks every family's `decode` for candidates. The winner has the highest robustness, and on a tie the one reaching furthest (`decode.last`). `Overruled` discards a non-robust winner if a robust decode starts somewhere inside it. `Protocols()` is a static list built once from the families, and `Render` goes through `FamilyOf` to a family's `render`. Nothing in this file reads a protocol table, so a table-defined or user-defined protocol has no way in.

I'll fetch the table through `detail::CurrentProtocols()`, which returns a shared `ProtocolSet` whose rows are compiled protocols. Each row can decode at a position and render, and carries flags such as `user`, plus `loneName`, `minGapBeforeUs`, `robustness` and `preferredOver`. Built-in rows whose name still matches a family protocol are skipped, so the family code stays authoritative for those names. A `user` row whose name or lone name matches a family protocol suppresses that family's candidates instead.

For each row I only try a decode when a frame may start at that position: at the start of the signal, after a gap at least `minGapBeforeUs` long, or with one stray mark (two durations) between such a gap and the frame. The row's `MayStartAt` must also agree, and the decoded params must pass `set_->Holds`. I keep only the first match per row. Rows create new tie cases, so `Better` gains a third key, table order, which keeps the result deterministic. Some rows legitimately read the same durations as another protocol and should win outright, and that is what `preferredOver` expresses. A candidate is dropped if another candidate covering exactly the same first and last names it, either by row name or by the lone name it reported.

The set and the tolerance now travel together, and `Overruled` calls back into `BestAt`. Both therefore move into a small `Scanner` class. One snapshot of the set then covers the whole analysis, so it can't change mid-scan. `Candidate` grows `row`, `order` and `preferredOver` in the header; family candidates leave these empty, so `Preferred` never fires for them.

`Protocols()` has to follow set changes, but it still returns a reference. I'll cache the list per thread and rebuild it when the set pointer changes. The comment relies on sets living as long as the program, which I should confirm in the set's implementation. The list is the family infos not taken over by a user renderer, followed by table infos that are not legacy, or that are user-owned. `Render` picks the user row if there is one, otherwise the family, otherwise the table row. When a parameter has no value but the engine's own param spec has a default expression, I let the engine fill it in rather than failing. Errors from the engine's `Render` are prefixed with the protocol name.

Tests should pin down several things. A user row named like a family protocol replaces it in decode, list and render. `preferredOver` suppresses the named candidate only when both cover identical durations. Ties fall back to table order. A row needing a leading gap does not decode mid-frame, but does decode after one stray mark. `Protocols()` reflects a swapped set. Rendering with an engine-defaulted parameter omitted succeeds, and existing family decodes are unchanged.